The vector twins take 10-bit 4:4:4 Y'CbCr kinds only into destinations that hold a sample per pixel (the byte-per-sample 'v408'-style formats, the packed 10-bit words, and similar). When the destination is a 4:2:2 format ('2vuy', 'yuvs', 'UYVY', 'v216' or 'v210'), those rows drop back to the scalar routine, even though the pair writers that filter and pack the chroma already exist and have been tested on their own. These destinations are common outputs, so they should get the same vector speed-up, with byte-identical results to the scalar writer.

Today `groupClass` picks a group writer for 10-bit 4:4:4 kinds by destination code. It covers `Bytes10`, `Packed10`, `Rgb10ToB64a` and the plain `AsLine`/`FillAlpha32` cases. Anything else gives `GroupClass::None`, so `GroupWriterFor` yields `void` and the row stays scalar. `GroupPairs444` and `GroupV210From444` already exist in the pairs header, but nothing selects them. They also describe their shape in their own way, with `kPixels`/`kGroupBytes` and a generic `Regs`. The other writers use `kUnitBytes` of 4 or 8 and assume a group is four units of one register each.

That assumption is the real obstacle. A 4:2:2 destination from a 4:4:4 kind has twin units that are pairs made of two kind units. A '2vuy'-style group is eight pixels, and in 'v210' a group is three pairs in one 16-byte block. The row code in vector_rows is moving to a `TwinGeometry` description: unit size, kind units per group, group bytes, and lead-in and tail rules. It also moves to a `GroupRegs<Elem, Units>` that is sized by kind units. So every writer here needs to switch from `kUnitBytes` to a `kGeometry` constant. The single-pixel writers take `kFourByteUnits` or `kEightByteUnits`, and `GroupAsLine` is now parameterised by geometry rather than by 4. The `GroupFillAlpha32` store signature names `GroupRegs<…, 4>` explicitly. Making `kUnitBytes` smarter would not work, because one number cannot express 'v210''s three-pairs-per-block group or the lead-in that needs the pixel to the left.

For selection, I add two classes, `Pairs444` and `V210From444`. The first covers '2vuy', 'yuvs', 'UYVY' and 'v216'. These are all alternating chroma/luma slots, and `GroupPairs444` is templated on code and `workingPrecision(Code, K)`, which lets it cut 10-bit samples down to 8 or keep them at 16-bit words. The second covers 'v210', and it must be a pass-through of 10 bits. The static_asserts pin that down: `keepsTopBits` for both, and a `c0 == 10` check for 'v210', the same way 'v408' asserts 8. If a future writer stops keeping the top bits, the build fails instead of producing wrong bytes. `groupWriterName` gets the matching names, and `GroupWriterFor` gets two more nested conditionals ahead of `void`. Because the pair writers are only reachable from here now, the pairs header is included from this file under `VARNO_VECTOR_TWINS`, after vector_rows.h. The pairs header in turn switches its include to vector_rows.h so that it sees `TwinGeometry` and `GroupRegs`.

There are several edge cases. The chroma filter needs the pixel before the group (`prev`), so the first group of a row cannot be vectorised without a left neighbour. That is why the geometry's lead-in for these classes is probably a whole group. 'v210''s writer loads `line[2]` twice to fill its four-register gather, since six pixels only need three registers. Its `GroupRegs` is therefore sized 6. Also, 'v210''s 16-byte group copy of the line buffer is not necessarily a whole number of 16-byte blocks per unit, which is where the 8-byte placement in the line buffer comes in. That lives in vector_rows and still needs a look there.

Outside this file, the pairs header now takes `GroupRegs<uint16_t, 8>` or `<uint16_t, 6>` and exposes `kGeometry` (`kPixelPairs`/`kPixelPairs8` by word size, `kV210PixelPairs`). The harness test alias must spell `GroupAsLine<kFourByteUnits>`. The pairs unit test drops its private `Regs` struct and reads `kGeometry.groupKindUnits()` and `groupBytes` instead of `kPixels`/`kGroupBytes`.

Tests should check three things. Each of the five destinations from a 10-bit 4:4:4 kind must resolve to the expected writer name rather than none. The per-store tests must still match the scalar row byte for byte with random spare lanes and random `prev` high lanes. Full vector rows must equal scalar rows across widths around the 15-unit cutoff and across unaligned destinations, so that the lead-in and tail are exercised.